The ejection seat handle art hard-codes its bitmap id 0x6900 and the centre of its click area (127, 20). It should take both from the module's shared control description. As written, a change to the click area or bitmap numbering there would silently leave the EJECT legend off-centre or register the picture under a stale id.

Right now the painter places the EJECT legend at a literal point, 127 by 20. A comment says the legend sits inside the click area, x 77..176 and y 11..28. The catalogue entry registers the bitmap under the literal 0x6900. Other art files, such as bombing, autopilot and battery switch, now read their layout and ids from per-control headers under controls/. I'll include the ejection handle's header, alias its namespace as facts, and compute the legend centre from facts::kClickArea as x plus half the width and y plus half the height. This keeps kLegendCentre a constexpr Point. The bitmap id becomes facts::kHandleBitmap. The 256 by 41 size and the painter stay unchanged.

One thing needs a look: whether kClickArea's width and height are stored as exclusive or inclusive extents. If the comment's inclusive range maps to a width of 99 or 100, the centre could shift by half a pixel from 127, 20. A test should check that the computed centre still matches what the legend used before and that the registered id is still 0x6900.